An export that is running keeps a named temporary file beside the report it replaces. If the process is killed mid-write, that file stays behind for good. While an export writes, nothing new should appear in the folder, so a crash cannot leave clutter.

During the write, QuittingCancelsARunningExport currently expects the folder to hold two entries: the report and the writer's named temporary file. Cancelling on aboutToQuit removes that file because our own code gets to run. A SIGKILL gives it no chance, so the named file stays next to report.csv. Making cleanup on quit more careful cannot fix that. Sweeping stale temporaries at the next launch would mean guessing names in folders the user owns. The better fix is for the writer to keep the temporary file unnamed while it writes, probably by opening it anonymously in the target's folder and linking it into place on commit.

This test then has to say that at the gate the folder lists only "report.csv", and keep its later checks that quitting leaves the old file intact. The companion writer test kills a child process mid-write and checks the same thing. Filesystems that cannot make an unnamed file probably need a fallback, and that still needs a look.